The watching file system in the FileVar write tests no longer fits the file system interface. That interface now names files by a directory descriptor plus a name: open, rename, unlink, stat, lstat, readlink and link take a directory descriptor, and there is a new copyAccess call. The watcher still overrides the old path-only signatures and forwards each call by hand, so it needs updating. It should keep checking the same things as before. The old file must stay untouched until the new content is durable, and the directory must be synced after the rename onto the target.

Today WatchingFileSystem derives straight from FileSystem and hand-forwards every call (open, read, write, fsync, close, rename, unlink, stat, lstat, readlink, fstat, fchmod, fchown, ftruncate, fallocate, link) to systemFileSystem() through a private real() helper. It adds its own checks in write, fsync and rename. Those forwarders use path-only signatures, but the interface now works from directory descriptors. For example, rename takes a source descriptor and name and a target descriptor and name, and link takes a descriptor, a directory descriptor and a name. copyAccess is also new, so the overrides no longer match.

I could rewrite all sixteen forwarders and add copyAccess, but that list would need repeating in every test that wraps the file system. A fault-injecting file system is becoming a shared test helper, and several other test files start including its header. It already forwards every call, copyAccess included, to the real file system. With no faults or short writes configured it only counts calls and passes them through. So I derive the watcher from it and override only write, fsync and rename, calling the base versions instead of real(). The forwarding boilerplate and real() go away.

The rename check needs care. `renamed = b == target_` compared a full path. Now b is a name relative to the target directory descriptor, so I set renamed when target_ ends with "/" followed by b. This assumes target_ holds a path with a slash, which the test's temporary paths probably do. A rename onto the same leaf name in another folder would also count, but the test writes one target, so that is acceptable. In fsync, the directory check now goes through the base fstat. That also bumps the base's fstat call count, which only matters when faults are set, and this watcher sets none.

The test should still assert two things. changedEarly must stay false through every write, every file fsync and the rename. directorySyncedAfterRename must end up true, which shows a directory fsync came after the rename onto the target's leaf.